The program start builds its set of window families, like the browser, the editors and the signal windows, somewhere hidden inside the frame. Tests therefore cannot swap in their own signal windows cleanly. The program's entry point should be the one place that lists these families, and tests should be able to assemble the same set with their own substitutes.

Today RunProgram(argc, argv) takes only the command line, so whatever decides which families of windows exist lives below it. main has no say in that. Tests reach the signal windows through a field on the setup's extensions, separately from how the program wires them. I want the families to be listed once in main. main will create a FrameRegistry and call RegisterBrowser, RegisterEditors and RegisterSignalWindows on it. Then RunProgram takes the registry by const reference, and the frame is built over it. Here in the header a forward declaration of FrameRegistry is enough, so the frame header does not pull in the registry's definition.

Tests then have to create a registry and pass it through setup.registry. A shared helper registers the same three families. It can take a substitute signal window factory and set it first, since the registry is said to keep the first factory it gets. For a second start inside one test, the window has to go before its registry is replaced. A test should check that fake windows really replace the real ones and that opening a view from the browser still works.